Dependency scanning does redundant work for every file it visits. Each candidate path hits the file system twice just to learn that it is an existing non-directory. The same project option string is parsed again for each source file, even though consecutive files usually share it. Scans should do less repeated work and give exactly the same results, including for files whose option string or file type differs from the previous one.

Today `ScanCompiler`, `ScanIncludes` and the local `IsFile` helper all test a path with `platform::FileExists` followed by `platform::IsDirectory`. That is two `stat` calls, or two `GetFileAttributesA` calls on Windows, for one question. I plan to add a single `platform::IsFile` to both platform layers: on POSIX it is a successful `stat` that is not `S_ISDIR`, and on Windows it is valid attributes without `FILE_ATTRIBUTE_DIRECTORY`. The callers then use it. A missing path and a directory must both give false. On POSIX a FIFO or device still counts as a file here, as it did before; `ReadFile` already rejects those on the open handle. The files test should check that an existing file is true, and that its directory and a missing name are false.

For the option strings, I want the settings from the last string read to be kept, so the next file with the same string skips parsing. The danger is stale reuse. For compiler settings the key has to be both the file type and the string, and the assembler read must be keyed on its own string. The new test alternates strings a, a, b, a and checks the macros each time. It then flips the assembler's SKIPDEPENDENCY true, false, true, so a cache that sticks to an earlier result fails.